Several statements in this benchmark program run past the line length the project's formatter allows: the early-return check in TimeRun, the line-counting loop in TimeToLines, the paired TimeRun calls in main, and the three report printf calls. This probably makes the formatting check flag the file, and the long lines are hard to read and review side by side. I want the file brought into the formatter's layout so a formatting pass leaves it unchanged. Nothing it measures or prints may change: thresholds, timings, messages and exit codes all stay as they are.

The program times a CLI in three checks. First, text decode against jsonl decode on a stress capture. Second, time to the first message line of a long capture, reported alongside the `--version` start time. Third, `stats` with one job against all cores. It prints a numbered line for each, calls Verdict, and counts misses. The logic is fine. The issue is layout. A handful of statements sit on one physical line far wider than the rest of the file, and the formatter would lay them out differently.

The offenders are these. The guard in TimeRun chains the pid check, waitpid, WIFEXITED and WEXITSTATUS and then puts `return -1` on the same line. The inner `if` in TimeToLines assigns `seconds` on the same line as its condition. In main, `t` and `j` are declared together, each initialised from TimeRun. The three report printf calls open their format string right after the parenthesis and continue it on over-long lines.

I will produce exactly the layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatting run would rewrite these lines again. For the two `if` statements that means the body moves to its own indented line without adding braces. Braces would be a style change of their own, and the surrounding one-line bodies such as `if (stress.empty()) return 2;` stay brace-free. For the `t`/`j` declaration the second declarator aligns under the first, and I keep them as one declaration. Splitting it into two statements would be a small semantic-looking change for no reason. For the printf calls the whole argument list breaks after the opening parenthesis with a continuation indent. The adjacent string literals stay split where they are now, so the concatenated text is byte-for-byte identical.

The edge cases are about not changing meaning by accident. Moving `return -1` and the `seconds` assignment onto their own lines must keep them as the sole body of their `if`. In TimeToLines that `if` is itself the body of a brace-less inner `for`, which is the body of a brace-less outer `for`. Nothing else may land between them, or the nesting would change. The format strings must keep every conversion in the same order and count as the arguments that follow: mb, text, json, the ratio; then first and start scaled by 1e3; then files, tOne, cores, tAll, speedup, 0.7 * cores, cores and the three load values. The Verdict and misses lines after each printf stay as they are.

Nothing else in the file needs touching for this. Whether other sources in the project carry the same over-long lines probably deserves a separate look with the formatter. I would not fold that into this file's change.

For testing, the useful check is that running the formatter over the file now produces no changes, and that the file still builds without new warnings. A run against the CLI should print the same three report lines in the same wording, with only the measured numbers differing between runs. The `%d missed` total should be computed exactly as before.